The Spanish messages shown when a club move falls through after relegation read badly. "anterioro" is a typo, the exclamation lacks its opening "¡", "Juegas ahora con" is awkward, and the title is lowercase. Players see this text, so it should read as correct, natural Spanish.

In callOffMove the player's new club has gone down. If the successor club has a season entry, the player joins it and ShowMessage explains that both clubs went down and he "juega ahora con" the successor. Otherwise the old club's caption and place come back and a second message says he "puede jugar con tu equipo anterioro". Both messages use the title "segunda división" and picture 4. I am rewording the texts: "Ahora juegas en", and "¡Puedes seguir en tu equipo anterior…!". I am also capitalising the title to "Segunda división". The control flow, the picture number and the GrantTitlePlaces call stay as they are.

The move tests compare these strings exactly. The called-off text constant and the expected title "Segunda división" in both relegation tests have to match the new wording. The both-relegated test only checks that the text contains the successor's name, so it still passes. The same Spanish cleanup probably reaches other messages too, such as the cup and European result headlines, the Champions League text and the fixture captions. Those are worth one consistent pass.